The update history log can still grow past its size limit when several processes append at the same time. A writer that waits for the lock may find the fresh file already filled by others and append to it anyway. The limit should hold under concurrent appends.

Today Append opens and locks the history file, then calls fstat once. If the file is non-empty and its size plus the new line would exceed m_limit, it renames m_path to OlderPath() and opens a fresh file with OpenLocked. The old file's lock is kept until the new file is locked, so a writer blocked on the old name ends up on the new file. But the size check runs only once, for the file that writer first got. If others wait on the fresh file, it can fill while they wait, and each of them rotates only once at most. So a writer can append to a file that is already past the limit, or push it past.

The fix is to turn the if into a loop. After each rotation the fresh descriptor is checked again with fstat, and the writer rotates again if it still would not fit. The guard info.st_size > 0 ends the loop on an empty file, so a line longer than m_limit cannot make it spin forever. The loop also stops if fstat or rename fails. The loop body probably needs a look to make sure fd is replaced by fresh and the old lock is released on each pass, so that nothing leaks when it runs more than once. A test should drive many concurrent writers against a small limit and check that no file ends up over m_limit unless it holds a single oversized line.